The opening-book builder still prints all of its output, including diagnostics, usage text and the banner, through process-wide logging state. Its option scanning also relies on global state. Other tools in the suite, such as the catalog lister, the finder and the position tool, are being moved to a model where an explicit output destination is passed through each run. This builder should follow the same model so its behaviour can be driven and checked in isolation. The observable command-line behaviour and exit statuses should stay as they are.

Today `main` does everything itself. It answers --help and --version, then scans options with `rk_getopt` through the globals `opt_arg` and `opt_index`. It parses -r with `range_parse`, and it parses -m with `parse_number`, checking the global `number_error` flag afterwards. It prints the banner and calls `build_book`. Every message goes through the implicit global log. That global coupling is the obstacle: a second run inside the same process would inherit the scan position, and nothing in it can be pointed at a different output.

I'll split the work after --help/--version into a run function inside the anonymous namespace, `run_build`, which takes a `log_sink&`. `main` keeps the help/version check and then creates a `log_sink`. It installs a `log_route` on that sink so that code not yet converted still prints to the same place, calls `run_build`, and calls `log_finish` before returning the status. This is the same shape the catalog, find and pos tools are getting, so I'm copying it rather than inventing something else. Option scanning moves to a local `opt_scan` that is passed to `rk_getopt`, and I read `scan.arg` and `scan.index` in place of the globals. The sink is passed to `range_parse`, `print_usage`, `xstrdup`, `print_banner`, `build_book` and `log_msg`.

The -m case changes shape. `parse_number` now returns a `parsed_number` whose `error_at` is non-null on failure, in place of the global flag. The case needs braces because it now declares a local. The value is still cast to `uint32_t` and stored before the error check, and the error message text stays the same. The exit statuses are also unchanged: 1 for a bad range or move number, 255 when `xstrdup` fails, the usage return otherwise, and `build_book`'s status on success.

Tests should cover several cases. An invalid -m still prints the same message and exits 1. A wrong positional count returns the usage result. The quiet and verbose flags still control the banner. Output written through both the sink and the transitional route arrives in order before `log_finish` returns.